With PELLOID_TRACE_FRAMES=1, the frames-sent count grows once per presentation that hands a changed picture to the window system. When presentations run faster than the display refreshes, it reports more frames than a display could ever show. A benchmark using the count then overstates the frame rate. The count should report how many refresh periods got a new picture. The Wayland shown-repaints count needs the same basis, since a nested compositor can repaint faster than the display.

Today framesSent is a global in the sdl_display namespace, declared extern in the shared header. The GPU path (right after SDL_RenderPresent) and the CPU path (after a Wayland image goes or after SDL_UpdateWindowSurfaceRects) each add one to it directly. traceFrames prints that raw number. It counts presentations, not frames a viewer could see. With vsync off, or on the CPU path, several presentations can fall into one refresh period and each one counts. I want a count that matches a display showing every update at its next refresh. That means bucketing by period, computed as sdlMonotonicUs() divided by sdlRefreshPeriodUs(), and counting a presentation only when its bucket differs from the last one counted.

I move framesSent into the anonymous namespace and give it a lastSentPeriod companion. Every call site goes through a new noteFrameSent(), so the dedup rule lives in one place and no caller can touch the counter directly. In the Wayland frame callback the old dedup compared the exact millisecond. It should now compare periods derived from ms × 1000 over the same refresh period. I should check that sdlRefreshPeriodUs never returns zero. One edge case: lastSentPeriod starts at 0, but period 0 is unreachable in practice, so the first send counts. A test should pin down two things. Two presentations inside one period count once. Presentations in consecutive periods count twice.